Decoded parameter-block values reach the windows keyed by their caption text, and each window looks the field up by that caption. A caption that is renamed or misspelled breaks this silently, so the field is never filled. Fields should be identified by their parameter register instead.

Right now decodeInto takes a block number 1–4 and calls decodeParameterBlock with it. It then hands each decoded field's caption and text to every registered window. The windows look the parameter up with ParameterTable::find(caption). BasicParameterWindow also checks a fillsBasicSerialBox flag on that parameter. This couples routing to display strings, and captions such as "Frquency output span:" show how fragile those are. The register is the stable identity. So each FieldText should carry reg, and setFieldText should take an int reg that windows resolve with ParameterTable::byRegister. The basic window can compare against ParameterTable::serialNumber().reg.

The decoder is keyed by ReplyKind now, so decodeInto takes the kind directly. The Data_readwriteN wrappers pass ReplyKind::Block1–4. This probably drops the int-to-kind mapping.

The tests need a helper that maps a reg back to its caption through ParameterMap. The recording window should log "reg:text". The dispatcher test should expect "101:Disable", and a damaged reply must still leave every field unchanged. The worked-block test expects the serial field before the linearization flag.